The VertexStreamsUploadEagerly test can misbehave as it ends: the stream still notifies its registered listener while being torn down, but by then the test's local counter is already gone. The listener must stay valid for every notification the stream sends.

In the test, the Counter object and its definitionEvents int are declared after the VertexStreamBasic stream, just before the callee is registered on stream.OnDefinitionChanged. Locals are destroyed in reverse order of declaration, so counter and definitionEvents go away before the stream does. If the stream announces a definition change during its own teardown, which the new comment's "last announcement" suggests, the callee runs Counter::On on an object that no longer exists. It then increments through a dangling pointer. This is undefined behaviour, and a sanitizer would probably flag it.

I could unregister the callee explicitly at the end of the test. That is easy to forget, though, and it leaves the ordering hazard in place. Declaring definitionEvents and counter at the top, before the stream, lets normal scope order handle it. The registration call stays where it is, so the counts the test checks after registering are unaffected. I add a comment saying why the order matters.